Importing a CSV needs to treat rows of empty values differently depending on who wrote the file. Our own export writes an entry whose fields are all empty as a row of empty values, and that entry should come back on import. In a one-column export such a row is easy to mistake for a blank line and drop. Other programs write rows of empty values where the data has blank lines, and those rows now come in as empty entries. A true blank line should never make an entry, whichever program wrote the file.

Today `CCsvRowMapper::EntryOf` decides what counts as an empty line by looking at the fields: a count of 0, or a single empty field. That guess is wrong for this program's own files. In a one-column export, an entry with an empty field probably reads as exactly one empty field, so it is dropped as if it were a blank line. For rows with more fields, the final check keeps any row that has a column for some field (`anyField`), even if every value is empty. That is why rows of commas from other programs become empty entries. The mapper cannot tell these cases apart, because by the time it sees the fields, a blank line and a single empty value look the same.

The reader can tell them apart, so that is where blank lines get recognised. In `CRecordReader::AddLine` I set a flag when the incoming text is empty and no quoted field is open. I check this through `m_rfc.InQuote()` for RFC 4180 and `m_open` for our own rules. With the flag set, `FieldCount` returns 0, even though RFC 4180 reads such a line as one empty field. An empty line inside a multi-line quoted value stays part of that value. `EntryOf` can then rely on `count == 0` alone to mean a blank line, and drops its single-empty-field special case.

Whether an all-empty row means an entry depends on the file's origin, so the mapper gets a `keepEmptyRows` flag. `Import` sets it when the header is our own. The header test that `ReadHeader` currently writes out inline moves into `IsOwnHeader`, so both places share it: at least one non-empty name, and every name either empty or one of our header words. `ReadHeader` now fills `header.names` before the test, so it has to clear them when the test fails. That way the RFC fallback starts from a clean header. `EntryOf`'s final check then drops a row that has no text and no extras, unless a field has a column and empty rows are kept.

Tests should pin down several cases:
- An own export containing an all-empty entry imports that entry, including the one-column case.
- A foreign file's rows of separators produce no entries.
- Blank lines produce nothing under either set of rules.
- A blank line inside a quoted multi-line Notes value survives in the text.